The command-line tool can only speak HTTP/1.0 or HTTP/1.1, so it cannot measure how a server performs over HTTP/2. Users want to ask for HTTP/2, negotiated through ALPN on https and by prior knowledge on plain http, and they want a short form for it. Choosing HTTP/2 should not be overridden by the compression default.

Today DeclareCliOptions limits --http-version to "1.0" and "1.1" through CLI::IsMember, and the help text names only those two. ParseCliOptions then switches httpVersion to "1.1" whenever --compressed is set and --http-version was not given, because most servers compress only for HTTP/1.1. I'll add "2" to the allowed set and reword the help to say it means ALPN for https and prior knowledge for http. I'll also add an --http2 flag callback that sets httpVersion to "2", since users want a short form for it.

The edge case is the compression default. With only the --http-version count checked, "--http2 --compressed" would quietly fall back to 1.1, so the fallback must also require that --http2 has a count of zero. The window's option check needs to accept "2" as well. A test should pin down that "--http2 --compressed" keeps "2", that "--http-version 2" parses, and that a value like "3" is still rejected.